A new caller, dunvel, reads plot files through the reader and needs to turn reader failures into its own errors. Today a failure carries only a message, a source position and stack frames. So dunvel cannot tell a bad file's content from an open or read refused by the system. It cannot get the OS error code or the line number either, short of parsing the message text.

Today ReaderFailure holds the message olvane shows, the SourcePosition where it was thrown, and captured StackFrames. That is enough for olvane, which only prints the message. The rows entry point for dunvel, though, promises that failures come back with the 1-based line number filled in and nothing written to standard output. Dunvel wants to map failures to its own errors, so it needs the facts as fields. Pulling them back out of the message would tie it to wording.

I add three things. The first is a small FailureKind enum with three values: content, open and read. The second is an os_error integer, whose 0 for an open failure means a NUL in the path. The third is a uint64 line number where 0 means no line, or a caller that does not count lines.

All three get defaults: content, 0 and 0. That way existing throw sites and the explicit constructor keep compiling unchanged. Only the sites that open the file, refill the buffer or know the line need to set them, and those are probably in the reader driver, so they still need a look.

Tests should check three cases. A missing file gives kind open with errno set. A bad field gives kind content with the right line. Olvane's messages stay as they are.